Showing or pasting a large GBK text spends too long in decoding. The per-character path copies every non-ASCII character through a small buffer and a separate lookup step before handing it on, which is wasted work on multi-megabyte input. There are also two places that say how bytes become characters: the full-text decoder and the query for the character at a given offset. They can drift apart, and then cursor and offset logic disagrees with what is displayed. Decoding should be quicker, and one rule should decide both what a text reads as and where each character ends.

Today, `Decode` walks the bytes and handles ASCII inline. Every other byte goes to `DecodeAt`, which writes into a `char16_t units[2]` buffer and returns a `GbkCharacter` with a byte count and a unit count. The caller then loops over that buffer to hand the units to the sink. `DecodeAt` handles 0x80 as the euro sign and looks up the common two-byte codes in `t.decode`. It passes everything else to `DecodeRare`, which tries `decode_pairs`, then a four-byte GB18030 sequence through a thread-local converter, and otherwise falls back to `kReplacement`. `GbkCharacterAt` calls `DecodeAt` directly. So the byte-length rule and the unit-emitting rule share a helper, but that helper is built around a fixed two-unit buffer, and every non-ASCII character in a large text pays for the indirection and the copy.

I want a single loop in `Decode` that emits units straight to the sink, with no intermediate buffer. Each branch puts its units and advances `i` directly: ASCII, euro, table hit, pair, four-byte, replacement. To keep one rule, I pass the sink the offset of the character each unit belongs to. `GbkCharacterAt` can then be built on `Decode` itself rather than on a shared helper. The other option the code suggests is to keep `DecodeAt` and inline it harder. That keeps the buffer and the `u.size() <= 2` cap, and it still leaves two callers that each interpret a returned struct. Deriving the character's extent from the same loop that produces text means the two cannot disagree.

For `GbkCharacterAt`, a character spans at most two bytes, or four when its second byte is a four-byte digit. So I decode only a window of that size starting at `at`. The unit count is the number of units reported at offset 0. The byte length is the offset of the first unit from any later character, or the whole window if nothing else starts in it. `substr` clamps at the end of the text, so a lead byte as the last byte gives a one-byte window, and decoding it yields a replacement. A lead byte followed by a non-trail, non-digit byte gives a replacement at 0 and the next byte at 1, so the length is 1, as before. A failed four-byte sequence behaves the same way. ASCII now also goes through the window, which is a little more work per call but keeps the one rule.

One behaviour changes. The four-byte branch used to reject converter output longer than two units. Without the fixed buffer there is no reason for that cap, so I accept any non-empty result. In practice this should not come up, but it is probably worth a look at what `DecodeSequence` can return. The pair branch now sits under the `IsTrail` check and the four-byte branch under the `else`. That matches the old order as long as four-byte digits are never trail bytes, which `IsTrail` and `IsFourByteDigit` should confirm.

The other two in-file sinks, in `GbkToUtf16` and `GbkToQString`, take the extra offset argument and ignore it. `<algorithm>` is no longer needed once the `std::copy` goes. Alongside this, the text writer stops measuring the text a second time, because grouping now travels in `LineHolding`, and the view computes the shape once per show or paste.

Tests should pin down that, for mixed input, stepping through with `GbkCharacterAt` and summing units gives exactly `GbkToUtf16(...).size()`, and that the byte lengths tile the input. They should cover the euro byte, table characters, pair codes (two bytes, two units), a valid four-byte sequence, an invalid four-byte sequence, a lead byte at the very end, and a lead byte followed by an invalid trail.